The two-channel firmware fixture leaves the channel table's third slot as zero memory, which reads as PGA 0, the same as channel one. A target that wrongly measured past the channel count could therefore go unnoticed. The tests should be able to catch that.

StartTwoChannels writes the register list at 0x128 and a 16-byte channel table at 0x130. The table has two 8-byte entries that differ only in the PGA field of register 0x3C: the first is PGA 0, the second PGA 2. The channel count written at 0x124 is 2. Whatever follows the table in target memory is left untouched, probably zeros. If the firmware looped one entry too far, it would program PGA 0 again. The samples would then look like channel one's, and no test could tell the overrun apart from a correct run.

Rather than add a separate fixture, I'll put a real third entry right after the two used ones. It has the same layout and gain byte, but PGA 1, a gain neither real channel uses. The count stays 2, so a correct target never touches it. I'll note in the doc comment that the entry lies beyond the count on purpose. Tests built on this fixture should then check that only PGA 0 and PGA 2 readings appear in the results, in that order, and never a reading at PGA 1.